The entry-list burst test, which checks that dumps are refused once the file writer is behind, fails on machines with fast disks. One burst of entry-list commands may be fully absorbed by the writer, so the test reports that the writer took every dump and never exercises the refusal path. The test should keep pushing until the writer falls behind, within a fixed limit. Every reply across all bursts must still be checked, and the summary should report the real number of commands sent.

Right now the test sends one burst of kCommands entry-list commands through burstOfEntryListCommands and then expects notSaved to be greater than zero. Whether the writer falls behind depends on how fast the disk takes the files, not on anything the test controls. On a quick disk a single burst can be written as fast as it arrives, so the expectation fails even though the server behaves correctly. The printed summary also assumes exactly kCommands were sent.

I don't want to just raise kCommands or the car count. That slows every run and still only guesses at some hardware. Instead I will repeat the burst, up to a fixed kBursts of 5, and stop after the first burst in which any reply says the dump was not saved. Each burst fills its own savedNow vector, which I append to saved. That way the later checks still cover every file that was reported saved: that it reaches the disk within 15s and that its contents are right. notSaved and whyNot carry across bursts, and the loop condition reads notSaved directly. Probably burstOfEntryListCommands adds to notSaved rather than resetting it, and I should confirm that.

The failure message for notSaved now names the kBursts × kCommands total. The printf uses saved.size() plus notSaved as the command count. That holds only if every reply is either saved or not saved, which is worth checking against the helper. The checks on the whyNot prefix and the "File writer is behind with " log line stay as they are. They now apply to whichever burst first triggered the refusal.